The layout code reads coded settings as bare numbers. It treats a calendar type of 1 as the list view. It decides a button size is large with `& 1` and hidden with `>= 2`, and derives the button gap from `btnSize + 1`. Nothing says these numbers belong together, so the next edit can easily get one wrong. This matters most for the button-size setting, which packs two independent facts into one value. I want these checks to read in terms of what the settings mean, with each meaning decided in one place. Visible behaviour for the values the settings file holds should not change.

Today this file makes its decisions from the raw numbers in Settings. StepNavigation, PlaceView, RowCountFromCalendar, LayRows, LayExtendedRows, DefaultFirstDay and BuildLayout each test `calendarType == 1` (or `!= 1`) on their own to mean "list view". ButtonBitmapHeight picks 16 or 10 from `btnSize & 1`. ButtonRowWidth returns 0 when `btnSize < 0 || btnSize >= 2`, and otherwise spaces the buttons `(btnSize + 1) * scale` apart. That arithmetic is only right because 0 and 1 happen to be the small and large codes. It silently depends on the hidden bit being excluded first.

The real need comes from the shared settings header. It now makes the calendar type a scoped enum, CalendarType, and describes BTN_SIZE as two bits: large pictures and hidden. Hiding keeps the size, so 3 means hidden but large. Once calendarType is an enum class, every `== 1` comparison here stops compiling, so this file has to move anyway. I could write `s.calendarType == CalendarType::kList` at each site. I prefer the header's ShowsList helper, because it keeps "is this the list view" as one question asked the same way by layout, the resize timer and the cursor ring. For buttons I use ButtonLookOf, which turns btnSize into `large` and `shown`. That way ButtonBitmapHeight, ButtonRowWidth and the painter's LayButtons read the same two bits the same way. The alternative is to keep masking with the named constants in each function, which repeats the interpretation.

For the button row, the gap becomes `(look.large ? 2 : 1) * scale`, not `(btnSize + 1) * scale`. For the two shown values this gives the same pixels, but it no longer leans on the numeric coincidence. It has to match LayButtons exactly, since the comment says the width follows how the painter lays them. Both now compute the gap the same way. I'll update the comment to say a pixel apart, two when large, since "btnSize + 1" stops being meaningful.

Edge cases: a value of 3 is hidden, so the row width is 0, as before under `>= 2`. A negative btnSize still gives 0, because `shown` requires `btnSize >= 0`. ButtonBitmapHeight for negatives is unchanged, since both forms test the low bit. One real difference is a value of 4 or more. The old check hid the buttons, while the new one looks only at the hidden bit, so 4 would count as shown and small. The header says the value is 0..3 once read, so the reading code probably clamps it. I still need to confirm that before relying on it. For calendarType, any value other than list still counts as table, as the old `== 1` test did.

Elsewhere, the message handling, the settings form collection and FormOfSettings, and the button painter all need the same conversions. Every site that uses alarmType, alarmShow or hotkeyToggle as integers needs a look so the enum values still compile and still mean what they did. The same goes for the code that reads and writes the settings file, which has to cast to and from int32_t.

A test should pin ButtonBitmapHeight and ButtonRowWidth for btnSize 0 through 3 at 96 dpi and at a doubled dpi. It should check that 2 and 3 give width 0 and that 0 and 1 give the same widths as the old formula. It should also check that DefaultFirstDay and RowCountFromCalendar behave the same for the table and list types, with and without listTodayTop.